A stereo WAV in a sound slot whose buffer is placed in 3D (DSBCAPS_CTRL3D) is not handled the way a real device handles it. A real device accepts only mono buffers for 3D placement, so such a slot should be refused creation and stay silent, while the other slots keep working. Unplaced static buffers should still accept two channels. Without this, code that works against this device can fail on a real one.

Today the device's soundDeviceCreateSoundBuffer documents static secondary buffers as 8- or 16-bit PCM, mono or stereo, and says nothing about 3D control. So a two-channel format with DSBCAPS_CTRL3D is probably accepted, and a stereo boom.wav would load into its slot and play. A real device refuses that combination. I want creation to fail with DSERR_INVALIDPARAM when DSBCAPS_CTRL3D is set and the format has two channels, and I want *buffer left null on that path. The header comment needs the new rule. I am tying the refusal to the 3D flag, not to stereo in general, because stereo static buffers without 3D stay valid. The slot loader probably already treats a failed create like a broken file, but I still need to check that it leaves loaded at 0 and buffer null rather than half-initialising the slot.

The test writes a stereo boom.wav and runs soundInit. It then checks that SOUND_BOOM has loaded 0 and a null buffer, that playing it gives near-zero loudness, and that SOUND_BOOM2 still sounds. It also calls the device directly. The first call uses a stereo 22050 Hz 16-bit format with DSBCAPS_CTRL3D and must return DSERR_INVALIDPARAM with a null buffer. The second uses the same format with only DSBCAPS_STATIC and must return DS_OK. Those two direct calls pin the rule to the flag, not to stereo alone. One open question: the test builds the WAVEFORMATEX from only 16 format bytes, so the channel check should read nChannels and not rely on cbSize.